Field default expressions today can only be worked out by the server. Some defaults, though, depend on things only the client knows, such as which user is at work. The server cannot answer those. An updater should be able to supply such a value itself when a record is appended. Any default it does not handle should still go to the server as it does now. Without this, client-side defaults like the current user's name cannot be expressed at all.

Today, when a record is appended, a field's default expression is probably always sent to the server for evaluation. The updater class `TCustomLiteDataSetUpdater` has no say in it. That works for something like "1 + 41", but an expression such as "current_archivist()" means nothing to the server. The updater already exposes virtual hooks like `LockRefreshesRecord` and `ValuesEqual` that subclasses override to change behaviour. The natural fit is another virtual, `EvaluateDefaultExpression(Field, Expression, Value)`, returning a bool. Its default returns false, so existing updaters keep sending every expression to the server. A subclass fills in `Value` and returns true for the expressions it owns. I prefer this to a per-field callback or a registry of client functions, because it stays inside the pattern the updater already uses. The code that evaluates defaults on append still needs a look: it has to consult the updater for each field first and only fall back to the server on false. The bool return matters here, because it distinguishes "not mine" from "mine, and the value is null".

The test should pin down mixing within a single append. A test updater assigned through `AssignUpdater` before `Open` answers "current_archivist()" with "Ivanova" and declines everything else. On `Append`, "name" must come out as "Ivanova" and "kind" as 42 from the server's evaluation of "1 + 41". This shows that handling one field locally does not divert the others. The test then cancels so the fixture's table stays clean. The previous lock test already cancels for the same reason.